Several test files each carry their own private copy of the same small file helpers: reading a whole file into bytes, and in some places writing bytes or limiting file size. They have drifted into different names (bytesOf, fileBytes, bytes). The helpers should live in one shared place so that every test reads and writes files the same way, and a fix made once reaches all of them.

In this snapshot test file, bytesOf is an anonymous-namespace helper. It opens a file read-only and returns readAll, or an empty QByteArray if the open fails. It is used twice in the damaged-log case: once to take the bytes before they are scrambled, and once to check that offering the snapshot leaves the damaged file untouched. The Jet-open test has an identical copy. The converter tests call theirs fileBytes and pair it with writeBytes, and the snapshot unit tests call theirs bytes and also define writeBytes and an rlimit-based FileSizeLimit. I am moving all of these into a shared test header, filekit.h, under a FileKit namespace.

For this file that means including the header, deleting the local copy, and calling FileKit::bytes at both places. The behaviour should stay exactly as it is: an unreadable file still gives empty bytes, so the "untouched" comparison still catches a file that has vanished. The shared writeBytes keeps its QVERIFY and QCOMPARE checks, so it probably has to stay a void function to be usable inside the test slots. The new header also needs to be visible on the include path of each test target that uses it.